When a citizen is acquired during play, only the player's saved game records his construction; the city on screen does not change. The city's construction should be bought once more, going a level up when it has one, without paying. Its view should update, and the saved record should match the city's level.

Today CGameUserBridge::GrantConstruction calls g_User.BuyConstruction directly. The game record therefore moves while the CCity held by the city scene stays where it was, and the two can disagree about which constructions are bought and at what level. I want a shop-level routine next to BuyConstruction and BuildBonusConstruction that takes a CCity and an id. If the city has no such construction, it logs an error and grants nothing. Otherwise it lets city.BuyConstruction apply the purchase rule at no cost, then writes the city's resulting upgrade level into the game record. That way the record never holds a level the city lacks, even when the construction is already at its top level. It returns whether the city changed, so the scene only refreshes the view when something moved.

ICityFacts gains a non-const grant, so _city and SetCityFacts lose const. The game scene falls back to g_User.BuyConstruction when no city is set. Tests should pin down three things: an unknown id leaves the city and record untouched, a bought construction goes up exactly one level, and a top-level one returns false with the record still equal to the city's level.